Writing the nozzle values stalls the caller. When it runs from a tick, the main loop is blocked for the pauses between the value writes and before the calibration read-back. The writes should go out on a timer instead, with a way to learn when they are finished. A second request that arrives while a write is still under way should be refused and logged.

Today writenozzvalues checks that each of the three boxes holds a number that rounds to 0..255. If one does not, it beeps, logs the refusal and returns false. Otherwise it writes the values and returns true once they are written. The pauses between the pairs of writes and before the read-back of the calibration probably run inside the call, so a tick that calls it freezes the PID loop for that whole time. I want the first pair sent at once and each later pair 0.3 s after the one before. The read-back should follow 2 s after the last pair, each step scheduled on the clock. A callback runs when everything is done.

The return value now means "the writes began", not "written". Callers that use it, or that read the calibration straight afterwards, need a look so they move that work into the callback. Two sequences must not interleave, so a call made while one is in flight returns false and logs the refusal. The default empty callback keeps the existing call sites compiling. Tests should check that the refused cases still write nothing. They should also pin down that only the first pair is sent before the call returns, that the later steps keep their timing, that done runs exactly once, and that a second call made during the sequence is rejected.